When a read or write fails because the line is in doubt after an earlier failure, the error message only describes the exchange itself. It never says that two replies disagreed or that a confirmed write read back differently or could not be read back. Users need that reason to know whether the regulator's table may be wrong.

Today RecordingPort::describeFailure looks only at the last exchange: whether the write went out, then what came into bus_protocol::rx_buffer. The protocol module is gaining checks for a line in doubt. A read is taken only when a second reply agrees, and a write only when its table reads back as sent. Those checks can fail an operation whose exchanges themselves succeeded. In that case the raw-exchange text is misleading or empty of meaning. The module reports what happened through LastCheckFinding, with RepliesDiffer, ReadBackDiffers and ReadBackUnanswered.

I am moving the existing exchange-based text into a new exchangeFailure and having describeFailure switch on the finding first. For RepliesDiffer and ReadBackDiffers the finding alone explains the failure. For ReadBackUnanswered the read-back exchange also failed, so I append exchangeFailure() to say why. CheckFinding::None falls through to the old text, so ordinary failures read the same as before. The switch lists every enumerator with no default, which keeps compiler warnings useful if a new finding is added. A test should check each finding's message, including the appended exchange reason for an unanswered read-back.